When someone runs a new search and the results replace the old ones, the selection can hold on to what came before it. A focus or selected records that the new results left out are kept aside, and a later scan's refresh or relocation can bring them back. After a new search, the selection should be only what survives in the new results.

In refreshResults, the fetched records go into resultWindow_->replaceRecords. That triggers resultWindowRecordsDidChange, which cannot tell a new search apart from a scan's refresh. When records come in and no earlier selection is saved, it snapshots the selection. If reconciling then takes the focus or a selected record away, that snapshot becomes selectionBeforeFocusLost_. followRelocatedRecords later starts from it, so records the person filtered out can be selected again. I will set an isApplyingNewSearch_ flag around replaceRecords using a QScopedValueRollback. The rollback resets the flag when replaceRecords returns, even if it throws. While the flag is set, the records-changed handler drops selectionBeforeFocusLost_ and takes no snapshot. I use a flag rather than a new field on the change because the window's change notice does not know why it happened. The scan_error_message include looks unused here, so it goes.

A test should select a record, run a search that excludes it, then report a relocation or refresh, and check that the record does not come back. It should also check that records present in both result sets stay selected.